The equalizer service only works with a player that exposes a separate engine object: it keeps an EnginePlayer pointer and sends gapless, equalizer and output-device settings through it. Now the audio player interface itself carries the equalizer, gapless and device settings, so the service should attach to any AudioPlayer and drive it directly. This removes the dependency on a particular engine and lets other players be equalized. While doing this, the errors the service deliberately ignores (a player refusing gapless, a failed preferences write) should be noted with their reason, not silently swallowed.

Today attachPlayer takes an EnginePlayer*, stores it in m_enginePlayer, and starts a small local coroutine that awaits setGapless(true) inside a catch-all. Then, after newPlayerDelayMs, it schedules apply(). apply, audioDevice, audioDevices and setAudioDevice all check m_enginePlayer and forward to it. The player now declares setEqualizer, setGapless, audioDevice, audioDevices and setAudioDevice as pure virtuals, and the enginePlayer() accessor goes away. So the service has nothing to ask for an engine, and the natural fix is to hold an AudioPlayer* instead. I'll rename the member to m_player so it no longer suggests an engine.

Every call site keeps its shape. The null checks stay: with no player, apply returns at once, audioDevice gives nullopt, audioDevices gives an empty list, and setAudioDevice returns without emitting. setAudioDevice still guards with a QPointer to itself across the await before emitting changed(). apply still logs std::exception failures under the "equalizer:" prefix. The header's member declaration and attachPlayer's signature must change to match, and whoever calls attachPlayer has to pass the player itself now, not enginePlayer(). That caller probably needs a look.

The hand-rolled gapless wrapper and the empty catch in save() both swallow errors with no record of why. I'll route both through a shared IgnoredError helper: one form awaits a task and drops its failure with a stated reason, the other notes the current exception. The reasons are that a player refusing gapless has already closed, and that unsaved state stays in memory until the next change writes it. A test should check that attaching a fake AudioPlayer requests gapless, applies the equalizer after the delay, and forwards device queries. It should also check that a throwing setGapless or setEqualizer does not escape.